Every dialog test that answers a modal question in place of a user writes the same test-only subclass again. Each one stores a callback to run instead of waiting, looks up a push button by its text, and overrides ExecDialog so the callback answers and the result comes back. The replace-book confirmation test and the welcome dialog test already repeat this word for word, and more dialogs will need it. The tests should share one answered-dialog helper, so that new dialog tests stay short and the three parts cannot drift apart.

TAnsweredReplaceDialog currently derives from TConfirmReplaceBookDialog and carries itsAnswer as a std::function taking the concrete subclass. It has a Button(text) lookup that walks findChildren<QPushButton*>() and compares each button's text, and an ExecDialog override that calls itsAnswer(*this) and returns result(). The only part specific to this test is the OpenHelp override, which records each help context in itsHelpContexts. The welcome dialog test holds the same three pieces. The duplication is structural, not accidental.

I'll use a class template that is parameterised on the dialog type and derives from it, and put it in a shared test-support header next to Screenshot.h under the testsupport namespace. A plain base class can't work, because each dialog has its own base and ExecDialog has to override that base's virtual. The welcome test then becomes a simple alias. The replace test keeps a small subclass of the template that adds only itsHelpContexts and OpenHelp. That means the template has to make the dialog's protected members reachable where needed and leave OpenHelp alone.

One subtlety is the callback's parameter type. Inside the template, itsAnswer can only name the template instantiation, not the derived TAnsweredReplaceDialog. So the test lambdas should take auto& instead of naming the subclass. They only call HelpButton(), Button(), result(), reject(), click and testsupport::SaveScreenshot, which probably all resolve through the base, but I need to check that HelpButton stays reachable from the lambda. The existing assertions still pin the behaviour down. Help leaves the question open with result 0 and yields one HelpRequested with context 830. OK makes Run succeed and Cancel makes it fail. The long-name screenshot is still taken before reject. If those tests pass for both dialogs, the extraction keeps their meaning.